The message box is a fixed size, so longer messages get cut off. Examples are the file-data error and the stored-data notice, in Chinese as well as English. A line gets clipped at the edges or wrapped, and trailing lines disappear under the buttons. Every line of the text should show whole and unbroken, with some room at both sides and above the buttons, so users can read the full message.

Today OnInitDialog switches the text field to centred alignment, sets the text and the caption, and leaves the dialog at its designed size. Nothing measures the text, so a wide line overflows the field and a tall message runs into the OK/Cancel buttons. My plan is a private step, called right after the text is set, that measures the text's natural size with QFontMetrics in an effectively unbounded rectangle, so no wrapping happens. It then grows the dialog and the field by the shortfall. The width has a margin constant on each side and the field is never shrunk. The buttons move down by the added height and right by half the added width, so they stay centred. I expect CenterButton still handles the single-button case, but I need to check that its timing fits with this step.

The test should run both languages, both MB_OK and MB_YESNO, and these texts: the real long messages, a single short character, and a five-line message. It should check three things. Each centred line sits at least half a margin from both edges. Drawing with word wrap gives no more lines than the unbroken text has. Every visible button sits below the text and inside the box.